The rule that two consecutive password characters must not be "neighbours" (equal or one code apart) is written twice: once in the documented helper and again as a hand-inlined compare in the character draw loop. They can drift apart. The draw loop should apply the same single definition, without losing its cheap one-compare check.

Right now `are_neighbours` takes two chars and tests whether `c - previous + 1`, taken as unsigned, is at most 2. But `draw_chars` does not call it. Instead it keeps `lowest_neighbour = c - 1` and repeats the same unsigned compare inside its retry loop. The two forms agree today, but the rule is stated in two places, and each carries its own explanatory comment. I will have the loop keep the previous character as an int and call `are_neighbours(previous, c)` while `kNoSequences` holds. The helper will take ints and compare against `previous - 1`, so it keeps the lowest-neighbour shape the loop used. Once inlined, the compiler probably hoists that subtraction out of the retry loop. Chars still convert to int at any other call sites, but those need a look.

The arithmetic is done in int either way, so chars with the high bit set behave as before. Tests should pin down a few cases. Equal codes and codes one apart in either direction, including "9:" and "@A", are rejected. Codes two apart pass. With `kNoSequences` on, no generated password has adjacent neighbours.